Rounding numbers to a given number of decimals costs far more than it should, because every call formats the scaled value as 15-digit text and parses it back, even when the result could not differ. Rounding runs on a lot of values, so this overhead probably adds up. I want it made cheaper without changing a single result: every value and decimal count must round exactly as it does today, bit for bit, including the sign of a zero result. Values like 2.675 must still round the way they read, and huge values must keep their current behaviour.

Right now `round_dec` returns early for non-finite values, zero, or a `dec` above 15. Otherwise it scales `v` by `std::pow(10.0, |dec|)`, prints the scaled value with "%.15g", reads it back with `strtod`, and applies `std::round` (half away from zero). It also turns a zero result into positive zero. The text step exists so that a value stored as 2.67499999... still rounds up. But it runs on every call, and a format-and-parse round trip plus a `pow` call is probably the main cost of the function.

The text step moves the scaled value by less than 1e-14 of its size. That movement can only change what `std::round` returns if the value is that close to a half. So I take the text path only when the fractional part of |x| is within |x|·1e-14 of 0.5. I also take it when |x| is at least 1e15, because there the 15-digit text can change the integer digits themselves. Every other value goes straight to `std::round` and gets the same answer. Crossing an integer boundary does not matter, because the result of `round` only changes at a half. `fabs` covers negative values. For |dec| up to 15 I replace `pow` with a table of exact powers of ten. Larger negative `dec` still falls back to `pow`.

The test must show that the result is identical, not just close. I keep a reference that always goes through the text and compare with `memcmp`, so a -0.0 against 0.0 would also fail. The inputs are awkward decimals (2.675, 1.005, 99.995, values near 1e15, 4.5e15, tiny and enormous magnitudes) plus many seeded random thousandths, exact halves and sevenths. Each one is checked at ten decimal counts between -3 and 15 (-3, -1, 0, 1, 2, 3, 4, 6, 10 and 15).